When an operator types a name longer than the text field in the new scheme's name dialog, the field cuts the name off, and nothing lets them see the whole of it. The window split dialog has a related problem. On a 144 DPI screen, or in a translation with longer words (a long German Cancel, for example), its labels, lists and buttons get clipped. The name field should show the full text as its tip. The split dialog should grow until everything in it is whole at larger letter sizes.

Right now the input dialog's "leText" field simply scrolls when a long name is typed. The operator sees only part of the name, and hovering shows nothing. The split dialog lays itself out for ordinary 96 DPI letters. With a larger font or a longer button caption, its contents probably overflow, because the size it opens at is probably fixed by its form rather than by what the contents need. The project already has a screen-fit check and a tip helper in the test support header textfit.h. Other line edits, the map source editor's path and name fields for example, are getting a generic "cut text becomes the tip" behaviour. The same helper should cover these dialogs rather than each getting its own tooltip code.

Edge cases come from the generic tests. A disabled field still gets the tip. A field whose text fits gets none. A password field never shows its text as a tip. A field with its own tooltip keeps that tooltip. In the name dialog the tip has to follow the text as it is typed, not only text set up front, so I test with key clicks. For the split dialog I also have to make sure it does not grow by itself after opening. The wall walk faults a dialog whose size changes on its own, both at its opening size and at its form's size.

The tests should pin down two things. First, typing a long name into leText leaves exactly that name as the tip at the field's centre. Second, CSplitDialog at scale 1.0 and 1.5, and at 1.5 with "Abbrechen und zurück" on m_btnCancel, reports an empty screenFit once it is shown.